When a capitalised day or month name follows a proper name, the name joiner takes it as a surname. "Montgomery County Court Friday" gets read as a person, and so does "United Nations Day". After a given name or a title, as in "Sadie Beth March" or "Mr. March", it really is a surname and must stay so. Without the fix, courts, days and dates are tagged as people.

In JoinNamesAt, a capitalised word after a run of names is taken as the next part of the name. The only rule that stops this is about offices: an office ends a name only as the surname after a word known best as a given name. Nothing covers day or month names. So "Friday" after "Court" is joined into one name and read as a person, and "Court" loses its law sense. To handle this, NameWord needs to know when a word's heaviest reading is a time. I'll set that in NameWordOf by comparing the heaviest choice's third class level with timeField_, much as personName compares its first class level with personClasses_[0].

Then I'll refuse the join when the next word is a time name, unless the previous word is itself a given name or we are right after an abbreviation such as "Mr.". I'm using the person-name check instead of the NamePart of the previous word, because "Court" may well carry a name part too. The test pins down the readings: Friday as time, Court as law, Day as time, and both Marches as person. It also checks that "Beth" turns up exactly once in the name parts, so the given-name chain isn't split or duplicated.